The TOML pre-check that rejects input the TOML library would assert on can be thrown off by strings. If a multi-line string ends in one or two quotes of its own (for example `s = '''x''''`), or a one-line string runs to the end of its line, the scan loses its place. A bad header after that, such as `[.a]`, is never checked, so the library can crash instead of reporting an error. Such files should give a normal error, and valid files with quote-ending strings must still parse.

In `checkTomlNesting`, once the scan finds a string opener it walks forward to the matching close. It then jumps `i` to just past the first run of three closing quotes it finds. For `'''x''''`, the fourth quote is left behind and read as the start of a new one-line string. That inner loop does not stop at a newline; it only bumps `line` and `lineStart`. So the phantom string swallows the next line, and the `[.a]` header is never checked. The same drift happens with any unterminated one-line string.

I'll make the inner loop break on a newline when the string is not multi-line. It sets `i = j - 1` so the outer loop still counts that newline and the next line is scanned normally. That matches how toml++ reports a line break in a one-line string. For multi-line closes, I'll let up to two more matching quotes past the three count as part of the string. A test should reject `s = '''x''''` followed by `[.a]` and still accept `'''it''s''''` and `"""say "hi"""""`.